When a WAV-family input with cue points is dithered to FLAC, the output has no cue information. The cue points are lost without any notice. The reverse direction has the same gap: a FLAC input's CUESHEET is not carried into a WAV output as cue points. Markers matter to users who split or navigate long recordings, and they should survive conversion in both directions. A FLAC output from a non-FLAC input should hold a cue sheet with one track at each cue point, followed by the required lead-out track.

The FLAC assembler currently writes STREAMINFO and the seek table, then the Vorbis comments block, then every block kept from a FLAC input. A non-FLAC source adds nothing beyond comments, so its cue points never reach the output. I plan to give `FlacExtras` a sorted list of cue positions in samples, filled only when the input is not FLAC and the metadata has cues. A FLAC input's own CUESHEET already travels through `kept`, so filling the list for it would write a second sheet. I'll write the new block right after the comments and before the kept blocks.

I'll build the sheet with a small helper that lays out the fields in this order: a 128-byte zero catalogue, an 8-byte lead-in, 259 bytes of flags and reserved space, and the track count. Each track gets an 8-byte big-endian offset, a number, 12 zero bytes for the ISRC and 14 bytes of flags and reserved. After that comes an index count and, if there is an index, a single index point at offset 0 with number 1 and three reserved bytes. The sheet ends with lead-out track 255 at `totalSamples`, which has no index points. I reject any position at or past `totalSamples` and any that does not strictly exceed the previous one, because duplicate or equal offsets would give an invalid sheet. The track number is one byte, so I cap the list at 254 tracks to keep 255 free for the lead-out. The count byte then becomes the track count plus one. I'll add a `Put(std::string)` overload so the header and body go in one call.

Elsewhere, the FLAC-to-WAV path needs `CueSheetPositions` to read a sheet back into cue points. `FlacBlocksLeftBehind` must stop reporting a CUESHEET it can translate and should name only the catalogue and ISRCs it drops. Tests should cover several things. First, a WAV with cues converted to FLAC should yield a cue sheet whose parsed positions equal the sorted cue offsets. Second, duplicates and offsets past the end should be dropped. Third, more than 254 cues should be truncated. Finally, a round trip from FLAC to WAV and back to FLAC should keep the positions.